The Tarifs and Familles entries in the club window's menu only answer "Fonction non disponible". The tariffs and families windows now exist and can be reached from the member record, so these two menu entries should open them too. They should behave like the club window's other tool windows: the club window comes back to the front when they close.

Today mnuTarifs_Click and mnuFamilles_Click first call Ouvre_Bases_Club(true), returning if it fails. Then they call fonctionNonDisponible, with a comment naming Form88 and Form87 as placeholders. Those windows are now built. The member record opens them modally as children, passing its own opener, and its club to the families window. From the club window there is no record, so I construct each one as a free top-level window. I give it the services and a lambda that calls ouvreBaseClub on the dialogs. Form87 also needs ClubIdentity::current(). I capture a reference to m_services.dialogs rather than this, since the opener only needs the dialogs.

I set WA_DeleteOnClose and connect destroyed to show() and activateWindow() on this, so closing brings the club window back. The backup and restore windows are described as doing the same. I make them non-modal, unlike the record's copies, because nothing is open behind them. The fixture tests must change. The count of "Fonction non disponible" messages goes from 12 to 10. Each window should appear exactly once among the top-level widgets and be closed afterwards. The categories test should expect only the age-category message.